The connection-config sources and their neighbours are formatted inconsistently. Some short accessors and constructors sit on one line while similar ones span several. Empty bodies are written in different ways, argument lists wrap at different widths, pointer asterisks attach to either side, and stray blank lines sit at the top and end of files. Reviews end up mixing layout noise with real edits. The wanted outcome is one uniform layout across these files, with no change in behaviour, so that later changes show only what actually changed.

In this file, several short members are written as single-line definitions: the iterator's AtEnd, both ConnConfig constructors that just call Bind, end(), GetConnPolicies and GetCurrPName. Other functions use full braced bodies. The iterator constructor has an empty body spread over two lines, and there is a doubled blank line after the include. Related files have the opposite drift. Signatures like AddSrcToCache, SrcPermitted and GetCachedRuleList, and the SendLog calls, wrap earlier than they need to. ProxyConfig's constructor puts its initializer list on its own line. The benchmark writes pointers as `T*` rather than `T *`.

I want to fix this by applying the project's formatter settings to all the affected sources in one pass, rather than hand-tidying this one file. Hand edits would leave the other files in the old state, and the drift would come back with the next edit. So every function body gets its own braced block, except empty ones, which collapse to `{}`. Long argument lists join up to the wider line limit. Calls that still overflow break after the opening parenthesis, as with the SendLog and RaiseMgmtEvent calls. Trailing blank lines at end of file go.

Nothing semantic may move. Both constructors must still call Bind, and the CurrConfig initializer must stay as it is. AtEnd keeps exactly the same null and bounds test. end() still builds its iterator from ConnPolicies.size(). String literals that get re-wrapped, like the policy XML in the benchmark, must concatenate to the same text. For checking, the existing build and tests should behave as before. Running the formatter again over these files should produce no further changes.